Every command error in the error log is treated the same way: the disk it names gets one finding, whatever the drive actually answered. Because of this, a drive that simply rejects a log page it does not support looks as bad as one reporting a medium or hardware fault. I want each command error, SCSI or SATA, judged by what it says about that disk. A rejected request should be informational, a medium error should warn about health, a hardware error should fail the disk, and an error with nothing decodable should stay a collection warning. Length-capped records should also be informational only.

Right now the error-log parser recognises each record and, when a drive log is named, attaches a `disk_finding`. The table test in `EveryRecordRecognised` only checks that the finding is present. It never checks its severity, kind or code. Judging from codes elsewhere such as `errlog-short_transfer` and `errlog-file_interrupted`, each finding is probably a generic code built from the record kind. That means a command error is judged by its kind and not by its content. Program-level statuses then go wrong: an Illegal Request against an unsupported page can raise the exit status even though nothing is wrong with the drive.

The decoded record already carries what I need. For SCSI it has the sense key, ASC/ASCQ and the transport result. For SATA it has the error register from the FIS. So the finding should come from those fields, and the record kind alone should not decide it. The sense key comes first. Key 5 (Illegal Request) means the drive refused the command, so it becomes INFO, collection, `command-rejected`. This holds even when the result field is 00000004, and the first row tests exactly that. Key 3 becomes WARN, health, `command-medium-error`. Key 4 becomes FAIL, health, `command-hardware-error`, which is the descriptor-format case where `72 04 44` must give key 4 and asc 68. When the sense data is all zero there is no key to go on. Such a record still failed, so it becomes WARN, collection, `command-error`.

SATA follows the same scheme, based on the error register. ABRT (4) is a rejection and gets the same INFO code as SCSI Illegal Request. UNC (64) is a medium error. An all-zero FIS gives no information and falls back to the WARN collection `command-error`. Sharing codes between the two transports keeps the later logic simple. A rejection of a listed page can then be matched to an unread page or block without caring about transport. Matching it decides whether the disk gets `command-rejected` or `page-unread`/`block-unread`, and that matching probably lives in the report builder and still needs a look.

I considered a severity table keyed on record kind, but that is the current coarseness under another name: the meaning sits in the sense data, not the kind. Length Capped is the one non-command record that changes. The tool asked for less than the drive offered, which is a limit of collection and not a drive problem, so it stays `errlog-length_capped` but drops to INFO.

In the test I add a `finding` member to `Row` with an empty default. The many existing rows keep aggregate-initialising without edits, and only rows that name a finding are checked. The check joins `severity_name`, `kind_name` and the code with single spaces and compares the result with strings such as "WARN health command-medium-error". This reads plainly in the table and covers all three parts of the finding in one comparison. It runs only when both an expected finding and `disk_finding` are present, so host-level rows are unaffected.

The tests should pin down the following. Illegal Request outranks a non-zero result. Medium error, hardware error in descriptor format, and all-zero sense map as described above. SATA ABRT and UNC match their SCSI counterparts, and an all-zero FIS falls back to the generic code. Length Capped is INFO. The program tests separately cover the exit statuses these severities lead to.